The product registry window reads the whole product table on the interface thread every time it opens and again on every keystroke in the search box. With a large catalogue the window freezes while it loads and typing lags. The list should instead fill in the background, a page at a time, loading more as the user scrolls to the end. Filtering by the chosen column and the ordering by description must stay as they are.

Right now ProductLogic takes a callback that builds productList(filter, text): one statement selecting ten columns from cadprod, optionally narrowed by a "where" on the chosen column (or code ranges for CodigoInterno), ordered by descricao, codprod, with no limit. RegistryWindow runs it synchronously through reloadList, so every typed letter re-reads everything on the GUI thread. I'll turn this into a ui::SearchList subclass, ProductList, that the window owns, holding the column captions and a page size of 300. Its pageStatement builds the same query but starts from "where true" so the text filter and the keyset condition from ui::rowsAfter on (descricao, codprod) can both be appended with "and". It then orders and limits to the page size. Keyset paging rather than offset keeps later pages cheap and stable. The tie-break on codprod matters because descriptions repeat.

The filter is read through a std::function each time a page is built, so switching the radio button applies on the next search. ProductLogic loses its list argument. The window calls setSearchList, searches the empty text at start, and sends typed text to m_list.search. The listOf helper moves out as listItems. Tests should pin down that paging never skips or repeats rows with equal descriptions, and that an empty text still lists products with null columns.